The app tests make their scratch folders by hand under the temp path, named with the process id, and delete them explicitly. A test that fails or aborts before that delete leaves the folder behind. Each test should get a scratch folder that cleans itself up however the test ends.

In recordingArgumentAndLoadLine the scratch directory is built from QDir::tempPath, a fixed prefix and the application pid, created with mkpath, and removed with removeRecursively partway through. That removal runs only if every QVERIFY before it passes. If an earlier check fails, the test returns early and the folder stays on disk. A QTemporaryDir local to the test is removed when the object goes out of scope, including on an early return from a failed check. It also gives a unique path, so the pid suffix is no longer needed.

The partial recording is still read by runChild after the rename. So the directory has to live until after that run, and a scope-bound object handles that without extra care. The other test classes change in the same way, holding the directory as a member in place of their cleanupTestCase removal. Nothing new needs testing; the existing assertions must still pass with the new path.